The form's layout lives in a flat list of controls, each tagged with a kind and placed in twips. Every consumer divides by the twips-per-pixel factor and works out for itself which label belongs to which field, and a separate field map links fields to quantities. We want a single description of the form: each quantity's label paired with its field, plus the calculate button, already in pixels. This small first-paint program should build its window from it, with the same client size and control positions as today.

Right now this program resizes the window to kClientWidthTwips and kClientHeightTwips divided by kTwipsPerPixel. It then walks kForm1Controls. PlainControl switches on ControlKind to create a QLabel, QLineEdit or QPushButton, and every rectangle is divided by kTwipsPerPixel. The shared presentation table is being reshaped into rows that each carry a quantity, a label, a field and their pixel places, with the calculate button described on its own. This program reads that table, so it has to follow the new shape.

Once the data says directly what each element is, the kind switch has no job left. Each row gets a QLabel from its symbol and a QLineEdit from its text, and then the button is created. The only shared step is setting geometry from a place, which is what one small helper needs to do. I could keep PlainControl and rebuild a flat kind-tagged list from the rows, but that would keep the very indirection the table change removes. Since coordinates are now stored in pixels, the division goes away here and in the main window's rectangle helper.

One edge case needs care. The old integer division truncated, so the new pixel values have to equal those truncated results, or the window will render slightly differently. I need to check the table against that. The order in which widgets are created also changes: labels and fields now alternate row by row, and the button comes last. That should not matter for a program that only paints once and quits. A test should pin down the client size, one label and one line edit per row, and every widget's geometry matching the table.